The statistics ("统计") screen always sums the document lines themselves, even though the running totals of the lines can answer most groupings without reading every line. Let it read those totals when no filter touches the lines. Keep a way to force the line read, so tests can check the two against each other.

Today BitBtn1Click builds one query from statSelect and statTail, joining the partner and product only as the ticked filters need. That always reads the document lines. The running totals of the lines are kept per date, partner, warehouse, handler and clerk, so they can answer a grouping by those items. They cannot answer a filter on the product or on the document number. So I will keep a pointer to the 单号 filter row, which addTextFilter already returns. A statistic then reads the totals only when the group has a sum expression and no product filter or number filter is ticked. Partner filters still work, because the totals carry the partner.

Each branch sets its own base condition, since the two read different tables. I will also record which branch ran, as readTotals, and add setTotalsUsed to turn the totals off. A test can then run the same statistic both ways and compare the rows, group by group. It should also check that ticking the number or product filter falls back to reading the lines.